The test where unfocused controls scroll the panel gives the spin box focus with a simulated mouse click, which seems fragile: the click may not land or may not give focus reliably. Before checking that a focused control keeps the wheel, the test should put focus on the spin box in a dependable way.

In unfocusedControlsScroll, after checking that a wheel over each unfocused control moves the panel and leaves values and focus alone, the test resets the scroll bar to 0 and clicks the centre of controls.spin with QTest::mouseClick. It then waits with QTRY_VERIFY for the spin box to have focus, wheels it, and expects the value 49. The part under test is what happens to the wheel once the control has focus, not how it got focus. Routing through a mouse click ties the test to click handling, which could plausibly also change the value or the scroll position, and to platform focus behaviour.

Calling controls.spin->setFocus(Qt::TabFocusReason) gives focus directly, much as tabbing would. I keep the QTRY_VERIFY on hasFocus so the test still waits until focus has actually arrived. The doc comment and the inline comment both say a click gives the focus, so I reword them to say only that the control has the focus. The assertions after that stay as they are.